Importing a word list copies the whole file into memory before anything is parsed. With lists up to 1 GiB, that copy competes with the dictionary for memory, and the command-line import has to free it explicitly before saving. Importers should read from the open file instead. Devices, pipes that no one writes, and oversized files must still be refused in the same way everywhere, and whole-file reads elsewhere must keep working as they do now.

Today readWholeFile does everything itself. It opens the path with O_NONBLOCK so a FIFO cannot hang the open, then checks with fstat that the file is regular and no larger than limit. It sizes the buffer, reserving a quarter extra when roomToGrow is set, loops over read while retrying on EINTR, and closes the descriptor on the way out. The import paths in the GUI's ToolButton2Click and in the tool's importText now need that same open-and-check step, but they keep the file open and hand it to the importer rather than filling a LargeString. Copying the open/fstat/S_ISREG/limit logic into a second place invites the two to drift apart. So I move opening, checking, size and reading into one small file type that owns the descriptor, and readWholeFile becomes a thin loop over it.

The destructor closing the descriptor lets me return early on any failure without leaking it. The loop treats a zero or negative read as failure, which covers a file that shrank after its size was taken. The EINTR retry now has to live inside the new read call, and I still need to check that it does. The size check must stay "at most limit", not "less than". Tests should show that a FIFO is refused without blocking, and that a directory or device is refused. A file exactly at limit must read, while one byte over must not. A file truncated mid-read must fail, and with roomToGrow the capacity must be at least size plus size/4.